When the session event log cannot be written, nothing reaches the operator, or there is no bounded way to say so. Such failures should get their own throttled stderr line, at most one a minute, with a count of how many it stands for. That way they show up in the journal without flooding it or being mixed into shortage notes.

Today `NoteShortage` checks `shortage_notes_.due()`. When a report is due, it writes the message and the count since the last note to stderr, then flushes. I want the same behaviour for session log write failures, but with a throttle of their own. If both shared one throttle, a burst of log failures could hide a descriptor shortage, and the other way round. So I'll move the fprintf/fflush body into a free helper in an anonymous namespace that takes the `LogThrottle` by reference. `NoteShortage` and the new `NoteSessionLogFailure` then each pass their own member.

The new entry point is probably called from const paths, such as wherever the session log gets written. So I'll make it const and declare `session_log_notes_` mutable. The throttle is documented as thread-safe, so that is sound. The header needs the declaration and the member. A test should check that repeated failures inside one window print a single line, and that the count covers every event since the last note. It should also check that shortage notes and log-failure notes throttle independently.